The code that stops ImGui 1.86's own key repeat on a loaded machine lives as file-local helpers inside the window source. It turns each X server repeat (GLFW_REPEAT) into exactly one press, and it cancels focus moves ImGui would make on its own from a held arrow. Because the helpers are private to that file, they cannot be unit-tested, and the window source has to pull in ImGui's internal header just for them. I want this logic in its own reusable, testable piece, with exactly the same behaviour, so that a regression where one press acts twice can be caught by tests.

Right now the window source defines `NavArrow` and the `NAV_ARROWS` table, along with `key_down`, `repeat_navigation` and `act_on_server_repeats`, all file-local. `repeat_navigation` runs before `ImGui::NewFrame`. For each arrow that is down and that `InputOrder::repeated` reports as repeated, it sets `io.NavInputsDownDuration` to -1, so ImGui treats the arrow as a fresh press. It then returns `GImGui->NavMoveForwardToNextFrame`. `act_on_server_repeats` runs after `NewFrame` and does two things. It cancels a keyboard nav move whose direction matches an arrow that is held, has a positive down duration and was not repeated, unless the move was forwarded from the last frame. It also rewrites every positive `KeysDownDuration`. A repeated key gets `KeyRepeatDelay` plus half of the smaller of `DeltaTime` and `KeyRepeatRate`. Every other key is clamped to at most half the delay.

The behaviour itself is fine. The problem is where it lives. It reaches into `GImGui`, `NavMoveSubmitted`, `NavMoveDir`, `NavInputSource` and `NavMoveRequestCancel`, which is why the file includes `imgui_internal.h`. And because it is buried among GLFW and OpenGL setup, I can't exercise it without a real window. I'll move these pieces unchanged into a held_keys header and its source under `lumenta/window`, next to `input_order.hpp`, which it already depends on.

One alternative is to keep the functions here and only drop their internal linkage. That would still tie tests to this file's other dependencies. Another is to rewrite the logic against ImGui's public API, but that can't work: cancelling a nav move and reading the forwarded-move flag need internals. So the internal include moves with the code, and the window file goes back to public ImGui only. I also have to make sure nothing else left in this file uses `GImGui` or other internal symbols. If something does, the include has to stay, and I need to check that before removing it.

Several details have to survive the move exactly. `key_down` bounds-checks the index, because `io.KeyMap` can hold -1 for unmapped keys. The duration loop skips `duration <= 0`, which covers keys that are up and keys pressed this frame. The repeat value uses `std::min(io.DeltaTime, io.KeyRepeatRate) * 0.5f`, so a single long frame still yields one press rather than several, and the new file needs `<algorithm>` for that. The cancel applies only when the move source is the keyboard, so gamepad navigation is untouched. The return value of `repeat_navigation` has to be captured before `NewFrame`, because `NewFrame` consumes the forward flag.

At the call sites in the frame loop, the function names and signatures stay the same, so the calls should compile once the new header is included. I still need to check whether the functions sit in an anonymous namespace here, and give them a proper namespace in the new header. The build list also has to pick up the new source file.

Tests should drive a headless ImGui context through these states. A key held across frames without a server repeat must never make `IsKeyPressed(key, true)` true, even when `DeltaTime` exceeds `KeyRepeatDelay`. A server repeat must give exactly one press from `GetKeyPressedAmount`, and must give none from `IsKeyPressed(key, false)`. A server-repeated arrow must move focus once. A held arrow that was not repeated must not move focus. A move forwarded from the previous frame, such as a wrap around a list, must not be cancelled.